The Qt tests for the trajectory window have some clumsy spots. Every time a test types into an entry box it first clears the box by hand, and the typing helper only takes a C string, so it cannot be used for cases kept as QString. The typed Xo case for positions beyond their maximum sits apart from the table of similar set-text cases. A few checks repeat what the next check already covers. I want the tests tidied so the same behaviour is checked with less repetition and the entry-box cases read as one table.

Right now the helper teclear takes a const char*, wraps it in QLatin1String and hands it to QTest::keyClicks on p.w->entrada(i). It does not clear the box. So entrada_de_parametros has to call p.w->entrada(1)->clear(), then entrada(2), then entrada(3) before each typing step. If someone forgets, the new keys get added after the old text and the test checks the wrong thing. Clearing is part of "type this value into the box", so I'll move it into teclear and drop the separate calls.

Because teclear takes const char*, the table in entrada_de_parametros, whose texto field is a QString, can't pass its text to it. That's why the typed "7000" into box 3 sits on its own, ahead of the table, with its own comment. I'll change teclear to take const QString&. Literals still convert implicitly, so calls like teclear(p, 1, "350") keep working, and table entries can go straight in. Then I'll add a bool tecleado to the struct. When it's true the row goes through teclear, otherwise through setText. The "7000" case becomes the first row, expecting Param[iXo] to be Fijo::entero(700), which is the same assertion as before, plus a new check of zero messages. The remaining rows keep their values: 12.7 gives 12, 5000 in Yo gives Fijo(), the long digit string in R gives 1 with one message, and 400 nines in YoB gives 1000 with two messages. Since the message count is cumulative and p.dlg.mensajes is cleared before the table, the new first row must expect zero messages. That holds because values beyond the maximum go back silently. I'll merge the two comments into one describing the whole table.

I'm choosing a flag in the table over two separate tables or a lambda per row. It keeps the rows in execution order, and that matters because the cross-position check after the loop depends on the earlier rows. Order matters for box 3 too: typing 7000 and then setting 12.7 must end with Xo at 12. The 7000 row runs first, so the result is the same as now. I need to check that clearing inside teclear doesn't cause a side effect. Clearing a box may fire its text-changed handling with an empty string. The old code already cleared before typing, so nothing changes there.

There are other callers of teclear elsewhere in the file that I can't see. For any that typed into a box without clearing it, the behaviour will change. I need to check they either expect a fresh box or were relying on appended text. I'd expect the former, but I'll look.

Some other assertions just repeat what the next line checks. After ten launches, QCOMPARE(p.st->NExp, 10) is followed by a confirm that is cancelled, and then a QVERIFY that NExp == 10. The earlier check is the weaker of the two. QCOMPARE(p.w->arrastre(), 1) after Cruz_MouseDown is covered by the drop then moving Xo and Yo. Outside this table, a drop only lands if the drag started. The two QVERIFYs after clicking "Comparar" can be one condition. I'll also note on the 6450 Max check that the value comes from INIC.DAT, so a reader knows where the number comes from.

The tests should still cover the same cases as before. The third key of "350" is refused with "Valor fuera de rango" and the box keeps "35". "1a,5" gives one beep and reads as 1. Every entry-box case then runs through the table, with the message count checked after each row.